Several Win32 test files each carry a private copy of the same helpers: one that reads a file through its long path and one that finds a drive letter naming no drive. The copies have already drifted apart. Tests should share one reading and one drive-letter lookup so they behave alike.

In this test file, ReadLongFile opens the long form with FILE_SHARE_READ only. It reads a single 4096-byte chunk, ignores whether ReadFile succeeds, and returns "(unreadable)" on failure. Another test file has its own copy that loops over 64 KiB chunks, shares for both read and write, and returns "(cannot be opened)". The device tests have a third, ReadLong, which reads 256-byte chunks. So one test can see a truncated file or a sharing failure that another test does not. LetterWithoutDrive is likewise copied into several files. I am moving ReadLongFile and LetterWithoutDrive into the shared support/file_inspection helpers, next to WideLongPath and AttributesOnDisk. I will keep the looping, read-and-write-sharing version, because it has none of the truncation.

In this file, that means including support/file_inspection.h and deleting the local copy. The <windows.h> include stays after the program headers, as its comment asks. Call sites probably need the TestSupport:: qualification, or a using-declaration, the way the other files now spell it. The failure string changes to "<cannot be read>". I still need to check that no assertion here compares against "(unreadable)". Existing tests should keep passing, including a file named NUL in a folder, which must be read as an ordinary file. Files over 4096 bytes should now read back whole.